The panel class has too many responsibilities because it both lays out plots and tracks which curves follow which data sources. That bookkeeping should move into its own component that the curve-editing dialog talks to. This keeps the panel manageable and lets the curve tracking be tested on its own.

Today EditCurvesDialog calls addCurve and removeCurve directly on m_panel. In insertLine it registers a new curve against the "MYDATA" source. In accept, when a curve's source has changed from data.at(number), it unregisters the curve and then re-registers it only if the new source is non-empty. Those calls mix curve-to-source bookkeeping into the panel's own interface. I am moving that bookkeeping behind the object that the panel's registries() returns, and the dialog will reach curves through it. I could keep thin forwarding methods on the panel. That would leave the panel's interface as wide as before, so the dialog calls the registry directly.

The logic stays the same. The m_panel null checks, the empty-source skip, and the order of removing before adding are all unchanged. Other callers of the panel's addCurve and removeCurve probably need the same update, and that still needs a look across the project. A test should check that after accept changes a source, the curve is registered only under the new source, and that it is under none when the new source is empty.